When a record is deleted from the downloaded list while the list is still loading, it can come back once the load ends. The load read the table before the delete went through. This holds for one record and for a multiple delete. Deleted records should stay out of the list. Records kept because their media file stayed on disk should stay listed.

Today deleteRowCompletion takes a deleted record out of downloadedInfo, and nothing else. A multiple delete takes out the captured ids minus keptByFiles_. The load completion in loadDownloadedInfos then hands over the rows it read. If that load was already reading when the delete committed, its rows probably still hold the record, and it reappears. I could reload after every delete, but the comment on the batch path already says it avoids copying or sorting 100,000 records again. So I route every delete through one forgetDeleted helper. It removes the ids from downloadedInfo and, while loadsUnderWay_ is above zero, adds them to deletedWhileLoading_. The load completion strips that set from its rows, and clears the set only when the last load ends, so overlapping loads each get filtered. Rows can be null on a failed load, so that step needs a guard.

For the batch I record what was actually deleted (deletedByBatch_) instead of what was kept. That way the exact set goes to forgetDeleted and also into the loading filter, and endMultipleDelete clears it. ConvertedViewController needs the same treatment. A test should start a load, delete a record before the load completes, and check that the record is absent afterwards. It should also cover a batch in which one file stays, and check that that record stays listed.